The clock-turns-red check and the sequence that leaves a level and quits cleanly are written inside one end-to-end test file, so other flows cannot use them. A new flow plays the shipped data set, including a first-pack level running out of time, and needs the same checks. They should live in the shared flow steps.

Right now ClockRunsLow sits in the anonymous namespace of the first-pack levels test. It reads the time_indicator rectangle from game.txt's top_menu layout and reports true if any pixel has red above 160 while green and blue are both below 110. The timeout test also spells out four steps inline: it opens the game menu, clicks control 1001 of gamemenu_dlg until the dialog is gone, reaches the main menu, and checks that QuitFromMainMenu returns 0. The new shipped-data flow has a timeout of its own and ends from the play screen, so it needs both pieces. Copying them would let the two versions drift apart.

I am moving both into the shared flow steps header, next to ClickUntilShown and ClickUntilGone, and documenting them there. LayoutRect comes from DriverComparison.h, so that include has to move into the steps source. I am combining the four steps into a single LeaveLevelAndQuit that returns a bool. The catch is that the caller gets one assertion instead of four. A failure then no longer says which step broke, and flow.Report() has to carry that. The timeout test should keep passing as before, including its checks that a retry saved 3 lives and that 2 remain after quitting.